Printed and on-screen run reports misplace and overflow their content. In a grid row, a long value pushes every later value to a further tab stop, so values drift away from their headings. Columns past the last stop crowd together. A long plain line runs past the right margin. On paper, a long test table, and a sample table printed with a tall font, run off the bottom of the sheet instead of continuing on the next page. On screen, a wide grid goes beyond the fixed scrollable width. Every value should stay under its own heading, and nothing should be cut off or lost.

Today `CellPositions` places the first cell at the line's x. Each later cell goes to the first tab stop that leaves at least `gap` after the measured width of the text before it, and past the last stop cells simply follow one another a gap apart. That placement is the root of the misalignment. One wide serial or result shifts the whole rest of the row by a stop, and past the last stop there are no columns at all. The layout also knows nothing about the sheet: `layout_.Width` is always 8.5 inches. The only page break below the header is the sample table's fixed `kPaperSampleLines` count, and the test table and the board counts never break.

I want a fixed column model. Cell n stands at stop n, whatever the texts before it. Past the last stop, columns continue at the spacing of the last two stops, or at the distance from the line's x to the stop when there is only one stop. I'll put this in a small `ColumnX` helper that both the layout and the painting use. A cell's room runs up to the next column minus `gap`. A text that is too long is elided with an ellipsis at paint time (`elidedText` with `ElideRight`) instead of pushing its neighbours. A plain one-cell line gets room up to a new `RightEdge` on the line. I prefer this to widening columns from measured text widths: the layout stays free of font measurement, which keeps it testable, and a report reads best when its columns hold still. `CellBoxes` replaces `CellPositions` and returns an x and a room per cell, with the room clamped at zero.

To break pages, the layout needs the size of the sheet. `ReportMetrics` gains `PageWidth` and `PageHeight`. The painting code fills them from the device only for paper; they stay 0 for a screen, meaning no sheet and no foot. In the `Placer`, the bottom is the page height minus the top margin, so the foot margin mirrors the head. The right edge is the page width, or 8.5 inches when there is no sheet, minus the left margin. `Fits(y, lines)` is always true when the bottom is 0. `OnSheet` either keeps y or starts a new page and returns the top margin. Each test row goes through `OnSheet`. The four board counts are placed as one block of four so that they stay together; if they move, they start at the top margin. In the sample table, a row that does not fit starts a new sheet and resets `linesOnPage`, so the 50-row rule and the sheet height work side by side. As before, the header is not repeated.

On screen, any grid line with more than one cell widens `widest_` to the end of its last column plus the left margin. `Finish` takes the larger of that and 8.5 inches, so a wide grid can be scrolled to.

Some edges need care. A grid line with no tab stops puts every cell at x with zero room; I believe nothing produces such a line, but the clamp keeps it harmless. `Fits` uses `<=` against the bottom, so a line whose foot lands exactly on the margin still fits. An empty trailing page is already dropped in `Finish`.

Tests should pin down the following. The boxes should match for five cells over three stops (columns 100 apart past the last stop) and for a single stop, and a plain line should reach the right edge. The screen width for twelve tests should be 1450 + 25. On a 100-dpi Letter sheet with 12-dot lines, 102 tests should break after test 67 at 50 + 82·12, continue at the top margin with 68, and carry all the counts to the second page. With 24-dot lines, the sample table should end its sheet before fifty rows. The old `CellPositions` test goes away with that function.